Two test suites, the notes database tests and the memo session tests, each repeat the same setup. It clears the reporter, makes a Data directory under a temporary home, creates and opens the database, and holds a TempHome and a TDM. This copying should go, so that new notes tests get the same starting state without pasting it again.

Today NotesDatabase derives from ::testing::Test and has its own SetUp. That SetUp calls test::reporter().clear(), makes home.path("Data"), asserts TDM::CreateDatabase on TDM::databasePath(), and asserts dm.OpenDatabase(). The class also owns test::TempHome home and TDM dm. The Session suite has the same code word for word. Both depend on that order: the home must exist before the database path resolves, and the database must be created before it is opened. I'll move all of this into a shared test::NotesFixture in a header both files include, and derive both classes from it. A free helper function each SetUp calls would still leave the members duplicated, so a shared base class is cleaner.

The helpers that stay in each suite, rows() and stored(), open the file on their own with sqlite3. The only thing they need is the inherited home and dm, so home and dm have to be protected in the fixture, keep the same names, and keep the declaration order, home before dm. Because ASSERT_TRUE sits inside SetUp, a failure still stops the test early. The existing tests already cover this refactor; if they pass unchanged, the shared state is proven equivalent.